A few rough edges on the Model tab of the box editor. Clicking a face to choose the driver can hit one of the preview's boxes when it stands in front of the imported model, so the wrong thing gets picked. The axes sketch places its labels poorly, with the x label running off to the right, and it carries a stray red dot that explains nothing. The wording is also clumsy: the empty model label and the "import a model … to make the enclosure of" prompt read badly. Picking should hit only the model, and the sketch and messages should read cleanly.

PickDriverFace builds a vtkCellPicker with a small tolerance and picks at the clicked device pixel against renderer_. That renderer holds the imported model and also the preview's boxes. A plain pick returns whatever prop is nearest along the ray. So when a preview box sits between the camera and the model, the click lands on the box, and the face chosen for the driver is not a face of the model at all. The cause is that nothing limits the pick to the model.

I could let the pick run as it does and then check which actor was hit, rejecting anything other than imported_. But that only turns a wrong hit into a miss, and the model face behind the box still cannot be reached. Adding imported_ to the picker's pick list and turning PickFromListOn makes VTK ignore the other props entirely, so the ray goes through the boxes and finds the model behind them. I also want a short comment there saying why the list exists. The model == nullptr and empty-cell guard stays ahead of this, so the list only ever holds a real actor. The device-pixel-ratio and bottom-origin conversion stays as it is.

AxesSketch now places each label at end plus an offset: (-4, 14) for the horizontal axis and (-4, -4) for the others. With the origin at (40, 105) and x ending at (100, 105), the "x layers" text starts near x = 96 and probably runs past the right edge of the pixmap. The red ellipse at o + (12, -30) has no legend and means nothing to a reader. I'll move the origin left to (20, 110), keep the axis lengths roughly the same, and give each axis an explicit text point instead of the formula. I'll also join the name and meaning into a single string such as "x: layers", so the QStringLiteral arg call goes away. I'll drop the dot. The fixed points depend on the pixmap size, so I need to check them by eye in the running dialog.

The wording needs fixing too. lbModel starts as "(none: Import one)", which reads as an order; "(none yet)" is enough, because InputProblem already tells the user what to do. When no mesh_ is loaded and there is no meshProblem_, that message ends with the dangling "to make the enclosure of". I'll change it to "Import the model first (STL, OBJ or PLY)". When meshProblem_ is set, it still wins as before.

The BoxEdit test on the Model tab checks that InputProblem contains "Import a model", so it has to look for "Import the model first" instead. A test for the pick list would need a rendered view and a box placed in front of the model. It is worth adding if the harness can render offscreen; otherwise I'll check it by hand.